When the aircraft is over open water and no station is in range, a refresh cycle writes nothing at all. The simulator then keeps the last coast's weather indefinitely, even though the model can still synthesize weather at the aircraft. I want every such cycle to still write the model's weather at the aircraft position, SIGMETs included, and activate it. No METARs, clock setting or cycle text should come with it. The existing behaviour stays when the global layer is turned off.

Right now `refreshCycle` logs the cycle header and calls `writeStations` only when the sorted station list is non-empty. All the weather writing lives inside `writeStations`: fetching SIGMETs, `syncZulu`, reading magnetic variation, the one-time `initWeather`, `writeGlobalPoint`, the station records and `activate`. With zero stations none of it runs, so the global point is never written. I'll add an else branch. It fires when the global point is wanted, meaning the global layer is enabled, a position exists and the source can synthesize. That branch writes just the SIGMETs, the global point and its activation, passing no first report to `activate`. I'd rather not push an empty list through `writeStations`, because that would drag in the METAR, clock and text paths. Instead I'll pull the SIGMET fetch, the clear-once init and the want-global-point check into small helpers, so both paths share them and `writeGlobalPoint` keeps its own guard.

The unit test for this case puts the model at 0,0 and runs two cycles. It should pin down two GLOB records, two activations, a single init, no text or clock events, and HTTP calls that alternate between the isigmet and forecast endpoints. The old no-fetch test stays as it was, but now with `globalLayer` off. The RunCommand expectations go up by one activation and one record, and a headless mid-Atlantic test checks two records and two activations with no text.